Reproduction takes the population's buffer by reference, and selection swaps that buffer for a new one. Any span of the codes taken earlier then dangles, so callers must re-fetch the buffer every time. Operators also need the run's data-dependent symbol set. Reproduction should rewrite the population in place and use that symbol set.

Right now Reproduce takes a Buffer<std::int32_t>& and gets no symbol set. Selection (RouletteSelect) hands the population a buffer of its choice, which is why Population exposes CodesBuffer() and warns that earlier spans stop holding. Elsewhere the run is switching from settings.Symbols() to a set built from the settings and the data. RisTransposition and PointMutation now take that set to tell functions from terminals, so Reproduce has to receive it and pass it on. I'll change the signature to take a const SymbolSet& and a std::span<std::int32_t>. Reproduction then has to copy the selected chromosomes back into the same storage. The allocation.h include can go, and symbols.h comes in.

Callers need updating. PerformRun can take one span of the codes up front and reuse it for generation, elitism, evaluation and reproduction. The benchmarks need a symbol set to pass. Population's CodesBuffer() and its caveat go away, and the comment should say the buffer stays in place until Release. A test should pin that after Reproduce the same storage holds the selected, varied chromosomes. It should also check that reproduction gives the same results it did before the rewrite.